The program is meant to end once none of its windows is on screen. Today it decides that from Qt's own notion of "visible". A window that Qt has shown but the window system never actually put on screen therefore keeps the program running forever, with nothing for the learner to see or close.

What is wanted instead: a shown window gets a short while to reach the screen. If it doesn't, it is shown once more. If it still doesn't appear, the program ends. The wait should be adjustable so tests can shorten it.

Separately, windows that are designed to stay above the others currently fall behind a window that comes up or that the learner clicks. They should stay on top.

Right now `anythingOnScreen` treats the program as alive if a modal or popup widget is active, or if any loaded `Form` reports `isVisible()`. `scheduleIdleCheck` posts one zero-delay single-shot, guarded by `g_checkPending`, and quits if that test fails. Nothing in this file schedules a check when a message box or menu closes, so whether that case is covered depends on callers, which I still need to look at.

The cause of the hang is that `isVisible()` is Qt's bookkeeping, not the screen. Qt can show a widget whose native window the window system never maps or exposes; in a test, `WA_DontShowOnScreen` produces exactly that. The end check then sees a visible form forever and never quits, and nothing ever rechecks it anyway. So I need a per-window notion of "reached the screen". A window counts as reached if its handle `isExposed()` or it is minimised. Until then it is "coming", with a clock started at its show. Spontaneous shows and hides come from the window system itself, for example minimising, so they must neither restart nor clear an arrival.

Rather than adding a filter to every form, I'll install one application-wide event filter. It sees non-spontaneous `Show` and `Hide` on forms, `Expose` on `QWindow`s, the hiding of any other top-level widget (a box, menu or dialog closing, which should trigger a recheck), and spontaneous mouse presses. Two timers replace the pending flag. One is a zero-interval timer for "check after this event". The other is a deadline for when the earliest coming window is due. `presence()` returns Nothing, Coming (with the time left) or OnScreen. When a window's wait runs out the first time, it is hidden and shown again, since a fresh show may get a new native window mapped. Only after that second wait does it count as nothing. The wait lives in `g_screenWait`, and a setter on `Forms` returns the old value so a test can restore it.

The same filter serves the on-top band. When a form is first exposed, every window that stays above by design (`OnTopKind::StaysAbove`) is stacked above it. This happens queued, so it runs once the exposure is handled. On a press, which the window system answers by raising the pressed window, the same thing happens, but only for bars not already recorded above that window. The record is a map from which `hidden()` removes the entry of the window that hides. Nothing goes above an open modal or popup. A press reaches every widget along its way, so I keep only one pending response per window.

Some edge cases need care. `Forms::unloadAll` must stop both timers so no late check quits after an unload. The deadline restarts with at least 1 ms. The watch installs lazily, from the `Form` constructor and from `scheduleIdleCheck`, and only once a `QCoreApplication` exists. A form without an arrival entry gets its clock started on the spot. The header needs the new setter and `stopEndCheck`, and `OnTopBand` needs the stays-above kind.

For the test, I'll shorten the wait, show A, then show B with `WA_DontShowOnScreen`, then hide A. After settling there must be no quit, and B must be shown exactly twice. In one variant B never appears, and the program quits once. In the other, B's second show clears the attribute, B gets exposed, and after waiting past the deadline there is still no quit.